The phone-files container test launches cw-save, ffmpeg, ffprobe and gst-launch-1.0 through its own ad hoc process code. One path merges both output channels under a 60-second timeout. The sound-level path waits, ignores the outcome, and reads only stdout. The rest of the test suite already has a common way to run external tools and collect their exit code and outputs. This test should use that common way, so tool handling, timeouts and failure reporting match the other tests. It should keep checking exactly what it checks today and still print everything a tool said when an expectation fails.

Right now this file defines a local `Ran` struct and a `RunMerged` helper. The helper starts a `QProcess` with merged channels and waits up to 60000 ms. On timeout it kills the process and returns the text "timed out" with code -1. It reports -1 for a non-normal exit and otherwise returns the exit code and all output. `SoundLevel` ignores even that. It starts its own `QProcess` for ffmpeg, calls `waitForFinished(60000)` without checking the result, and takes whatever stdout holds. So the file has two different ways of running a tool, neither shared with anything else, and one of them cannot tell a failed decode from a short one.

I'd rather lean on the project's shared tool runner, `RunTool`, which returns a `ToolRun` with `exitCode`, `out` and `err`, plus its ffprobe wrapper `RunFfprobe`. Then the process handling lives in one place. I could instead keep `RunMerged` and patch `SoundLevel` to use it. But merging channels is wrong for the PCM read, because any stderr text would corrupt the sample stream. Keeping a private runner also means keeping a second timeout and exit-status policy in sync by hand. I still need to check how `RunTool` treats timeouts and crashes, since the old code mapped both to -1. The `EXPECT_EQ(..., 0)` checks only stay meaningful if the shared helper never reports 0 for a killed process.

Several assertions only want "everything the tool printed": the cw-save failure message, ffmpeg's must-be-silent check, and the gst ERROR/WARNING scan. For those I'll add a tiny local `Said` that returns `err + out`. The gst chain regex runs line by line over that same text. Plain concatenation loses the interleaving that merged channels gave. That is harmless for `contains` and `isEmpty`, and the per-line regex only cares about individual lines. One edge case: if stderr doesn't end with a newline, its last line fuses with the first stdout line. That could only hide a chain line that happens to come first, which is unlikely but worth remembering if the buffer counts ever look off by one.

`PictureBrightness` moves to `RunFfprobe` and parses a `QString` instead of a `QByteArray`. Since it parses only stdout now, a stray error line from ffprobe can no longer end up in the CSV stream. Malformed lines were already dropped by the `f.size() == 2` check anyway. The call no longer passes `-v error` itself. I assume the wrapper supplies its own verbosity, and I should confirm that. `SoundLevel` keeps its own `-v error` and takes `.out` from `RunTool`, so the PCM bytes are pure stdout as before.

Beyond this file, the shared runner must be reachable from the test target. That means the header include and linking whatever library holds it, and the `QProcess` include can go. I need to check that `RunTool` accepts a full path like `CW_BUILD_DIR "/bin/cw-save"` as well as bare program names resolved from PATH.

The test's behaviour should not change. cw-save must exit 0, ffmpeg must decode silently with exit 0, gst must report no ERROR or WARNING and its chain lines must still yield video and audio end times. The brightness and sound onsets must still line up with `kEvents`. Any failure message should still carry the tool's full output, now taken from both streams.